Plates saved as OME-TIFF do not load correctly. When a plate's files carry OME-XML that says which channel, time point and focal plane each page holds, that information is ignored. Page order is assumed to be field by channel with the channel changing fastest. Files written in another dimension order, or holding several time points or planes, are therefore misread. They should load with each page in its right place, and with channels matched by their instrument names where the layout knows those names.

Today FilePages only records `fields` and `channels`. FieldSourcesOf maps page k through the single formula page = field * channels + channel. Nothing in that description can say "this page is time point 2, plane 1, channel 0". So a file whose OME-XML gives a different dimension order, or several time points or planes in one file, cannot be described at all. A cleverer formula parameterised by DimensionOrder would be possible, but the XML already lists each page's indices. Keeping one explicit place per page is simpler and copes with any order. I'll add a PagePlace holding a channel (the layout's channel number, where the file's name gives none), a time point and a plane (both from 1), plus a vector of them in FilePages. When that vector is non-empty, the file is one field whose page k is places[k], and FieldSourcesOf has to use it.

Channels can be named by the instrument, for example "Red" in Incucyte. So PlateLayout gets a virtual channelOfWord that returns nothing by default, and Incucyte overrides it. The caller should fall back to ordinal channel numbers when a name is unknown or two names repeat a number. It should also reject a file whose name claims one channel while the XML holds several. A time point or plane the XML does not vary should take the plate's own value. Tests should pin down both XYCZT and XYTCZ orders loading the same mosaics, the choice of time point 2, the error for a missing time point 3, and channels taken by name.